Syncing a venue-sized setup of many mixers with hundreds of presets each is slow, because reading the date suffix off every preset name costs too much. Make it fast, but names must split exactly as before, including near-misses that keep their whole text.

Today `RemoteZeltoPreset` runs a `std::regex_search` for a `*[date]` suffix anchored at the end of every name of every list, and the sync repeats this many times. I'll parse by hand instead. The name must end in `]`. Then I try the two possible date lengths, 24 characters with `Z` or 29 with an offset. I require `*[` just before the date and hand the slice to `parseIsoDate`, which probably needs a look to make sure it takes a `string_view`. If the parse fails, the name stays whole. Separately, the manager's `holdsKey` recomputes `matchKey` for a whole list on every question, so I'll build each list's key set once.

The risk is drifting from what the regex accepted. A valid offset date can't have `*[` at the 24-length position, so trying that length first is fine. Tests should cover a doubled closing bracket and a missing asterisk, and both names must stay unsplit.